Marks in the parameter editor are recomputed on every edit, and each time the unchanged servo image is loaded into a comparison display all over again. This makes editing sluggish. A comparison against the same image as last time should not redo that work. The marks and the unwritten-edits check must stay exactly as they are now.

Today `EditorChanges` keeps a single `comparer_`, remade only when the kind changes. `ParameterComparer::changed` shows the before block in `was_` on every call, even though in `update()` that block is nearly always the same servo image from one edit to the next. I plan to have the comparer remember the bytes `was_` last showed, in an optional array sized `kBlockLength`. It then skips `show(before)` when the first `editorBlockLength(kind())` bytes match. The first call, and any call after the kind changes (which makes a fresh comparer), still shows the block. `is_` is still shown every time.

That cache is useless if one comparer alternates between the servo image in `update()` and the kept image in `hasUnwrittenEdits()`, because each call would evict the other's block. So `editedAgainst` should take the comparer to use. `EditorChanges` then holds `servoComparer_` and `keptComparer_`, both mutable, since `hasUnwrittenEdits` is const.

The existing test that checks a long-kept comparer against a fresh one should reuse the same before block every third pair. That pins down that a skipped show gives the same changes as a fresh comparer.